The key filtering for line edits is too narrow for the title editing windows that are coming. It offers only the general text filter, and a field can only get a fixed filter plus an optional callback afterwards. Fields also need a format filter, limited to the letters of the usual format names, the digit 3 and blank, and a number filter for digits, "." and ",". They also need their own KeyPress logic that can look at every typed character and drop it. Characters that a dead key or compose sequence produces currently skip the filter entirely. Code also needs a way to move the focus on as Tab does.

Today `Tastenfilter` holds a plain function pointer and an optional `std::function<void(int)>`. On `ShortcutOverride` it claims control codes below 32 so that Ctrl+V and similar keys come back as key presses. On `KeyPress` it runs the filter. If the filter gives 0, it eats the event. Otherwise it calls the follow-up with the kept code and consumes Enter only when a follow-up exists. That covers "filter, then react", but a window that wants VB-style KeyPress behaviour cannot decide per key whether to drop it. It also reacts only to `KeyPress`. A composed "é" or a dead-key result arrives as a `QInputMethodEvent` with a commit string, never as a key press, so it lands in the field unchecked.

I want one general mechanism: a handler that receives the code by reference and sets it to 0 to drop the key. The filter object then holds only that handler. The old `tastenFilter` becomes a thin wrapper that builds such a handler. It runs the filter, calls `nachFilter` for a non-zero code, and keeps the old Enter rule. Without a follow-up, Enter must still reach the field as before. I mark that case by turning the code into a negative value, `-Enter`. The event filter then consumes only code 0 or Enter, so the negative value falls through. I would rather do this than keep two filter classes side by side, since the old path is just a special case of the new one. Note that a handler can only drop a key. Changing the code to another value does not change what is typed, because the original event goes on to the field.

For input methods, I walk the commit string character by character and pass each one's unicode value through the same handler. If any character comes back as 0, I swallow the whole event rather than trying to rewrite the commit string. That is cruder, but it matches "drop the key" and avoids editing the composition state. A handler that counts characters will be called once per committed character up to the first one it drops, which seems right.

Tab and Backtab need an explicit exclusion in `tastenCode`. Their text is probably "\t", which would give code 9. The shortcut-override branch would then claim it, and the handler would see a code that never really types anything, since focus moves before a KeyPress would reach it. Mapping both to -1, alongside Delete, keeps them out of the override claim and out of the handler. For the forms that emulate "{tab}", I add a small function that sends a synthetic Tab `KeyPress` to a widget through `QCoreApplication::sendEvent`. Whether that really advances focus for every widget the windows use still needs a check when the windows are wired up.

The two new filters are just new allowed-character strings fed into the existing `prüfen`, exposed next to `przPrüfText`. The header has to declare the new functions and forward-declare `QWidget`. Its comments should say that the handler also sees input-method characters and that Enter, once handled, types nothing.

Tests should cover the following. A key the handler zeroes is consumed, and an allowed key passes. Enter through `tastenFilter` without a follow-up still reaches the field, and with one it is consumed after the follow-up runs. An input-method commit containing a disallowed character is dropped, and an allowed one goes through. Tab never reaches the handler. The format and number filters accept exactly their character sets. Existing `tastenFilter` users should behave as before.